When a second launch of the application connects to a running instance just as that instance is shutting down, the launch fails. It reports either "cannot hand over to the running instance" or "the running instance did not answer", and the user's request (files, arguments) is lost. This should not happen. If the running instance goes away before it takes the launch, the new launch should try again for a short while and, once the old instance is gone, become the running instance itself. Genuine errors should still be reported as they are today.

Today `claim_single_instance` takes the election lock and tries to connect to the socket. If the connect succeeds, it releases the election and calls `hand_over`. That sends the encoded launch with `send_all` and waits for a one-byte receipt. Any send failure becomes "cannot hand over to the running instance: …". Any receipt that is not exactly one byte becomes "the running instance did not answer". If the connect fails with ECONNREFUSED or ENOENT, the launch listens on the socket and becomes the instance.

The race is that the peer can accept the connection, or at least still own a listening socket, while it is already ending. Our send then gets EPIPE or ECONNRESET, or our recv sees EOF (0) or ECONNRESET. These are all signs that the instance closed rather than real faults. Treating them as fatal throws the launch away, even though a moment later nobody would be listening and this process could simply take over.

I want `hand_over` to report three outcomes: delivered, peer went away, or a real error. So it returns `Result<bool>`. True means the receipt arrived. False covers EPIPE or ECONNRESET on send and 0 or ECONNRESET on recv. Errors keep their existing messages. For that, `send_all` has to stop building the message itself and instead return the errno, or 0 on success. A send returning 0 bytes gets mapped to EPIPE so it lands in the "went away" path. A recv timeout (EAGAIN from the SO_RCVTIMEO that `set_timeouts` sets) stays an error. A live instance that is merely slow is different from one that has closed, and retrying would risk delivering the launch twice.

In `claim_single_instance` I wrap the whole election in a loop. Each attempt takes the lock afresh, makes a new socket and connects. Refused or missing means we listen, exactly as now. A false from `hand_over` means we sleep briefly and run the election again, capped at a small number of attempts, after which the launch fails with a clear message. I considered retrying only the connect without the lock, but re-taking the election lock each time keeps the existing guarantee that only one launch decides to become the listener. The lock is already released before the hand-over, so sleeping never holds it. The `UniqueFd` for the election and the peer go out of scope each iteration, so nothing leaks across attempts. I also considered an unbounded loop, but it could spin forever if some peer keeps accepting and closing, so the cap is deliberate.

There is one edge case. If the dying instance leaves a stale socket file behind, connect gives ECONNREFUSED on the next attempt and `listen_on` is expected to replace it, which it already handles for socket files. Another concurrent launch may win the retry election, and then we just hand over to it. The file needs `<thread>` for `sleep_for` if it is not already included, and the `ms` literal should already be available given the existing `s` literals, but I should check.

A test should run a fake listener that accepts a connection and then closes it without sending a receipt, and then stops listening. It should assert that the launch ends up owning an `InstanceListener` rather than erroring. A second test should keep a fake peer that accepts and closes every time, and check that the launch fails after the attempt limit with the new message. A third should check that a peer which accepts but never answers still yields "did not answer" after the timeout.